Keyboard translation from X key events to VST key codes only ever looks at a key's unshifted and shifted keysyms. On layouts where AltGr or Mode_switch reaches further characters, such as the Euro sign on a German "e" key or Greek letters in a second group, the plugin receives the plain letter instead of the character the user typed. The reverse lookup, from a VST key back to a key code and modifier state, has the same gap. Both directions should honour AltGr (level 3) and Mode_switch, with Shift, Caps Lock and Num Lock still behaving as they do today.

Right now `XcbKeyboard::translate` passes columns 0 and 1 of the key code to `selectKeysym` along with the state and the Num Lock mask from `getNumLockMask`. `findKey` adds Shift whenever the keysym is not in column 0. `getNumLockMask` reads the server's modifier map once and caches only the Num Lock bit, and it resets on mapping notify. Because of this, AltGr's Mod5 and Mode_switch's Mod3 (or whatever bits the server gives them) never change which keysym comes out. A German AltGr+e therefore gives `XK_e` and not `XK_EuroSign`.

XKB servers set out the first six core columns as group 1 levels 1–2, group 2 levels 1–2, then group 1 levels 3–4. I plan to add a pure helper, `selectLevelPair`, that picks a lower/upper pair from those six columns using the state plus a level-three mask and a mode-switch mask. The existing `selectKeysym` rules for Shift, Caps Lock and the keypad then apply inside that pair unchanged. I prefer this to spreading special cases through `selectKeysym`, because `selectKeysym` is already tested and its contract stays the same. Keeping the new piece free of xcb calls also makes it straightforward to table-test. The masks can't be hardcoded as Mod5 and Mod3, so `getNumLockMask` becomes `getModifierMasks`. It looks up ISO_Level3_Shift and Mode_switch in the same modifier-map reply as Num Lock and caches all three in a small struct. A mask of 0 means no key sets that modifier.

There are edge cases. If a key has nothing in column 4 (or column 2), the helper falls back to the first pair, so AltGr+a still gives `a`. When both modifiers are held, level three wins. Zero masks must never match, even if state carries Mod5 or Mod3, so the checks guard on a non-zero mask before testing the state. Caps Lock needs to keep working on level three: with o/O/oslash/Ooblique, Caps Lock plus AltGr should yield Ooblique through the existing rules. The masks used to depend on the Num Lock keycode lookup succeeding. Now only a failed modifier-map reply leaves all three at 0.

`findKey` has to mirror this logic. It scans columns 0 to 5 for the keysym, adds Shift for odd columns, adds the level-three mask for columns 4 and 5, and adds the mode-switch mask for columns 2 and 3. If the keysym is not found, the loop ends at 6. That counts as even and at least 4, so the level-three mask is added. That fallback needs a second look. The header declaration and its comment need to describe the column layout.

The tests will cover a plain key, AltGr giving the Euro sign, AltGr with Shift, AltGr on a key with no level three, Mode_switch with and without Shift, and Caps Lock on level three. Each case runs through `selectLevelPair` followed by `selectKeysym`, using Mod5 and Mod3 as the masks. A separate test holds both modifier bits with masks of 0 and checks that the first pair stays.